F18Sheet::id() spells out each sheet kind's identity inside a long switch, with a separate branch for every kind. That makes the prefixes hard to scan and easy to get out of step when kinds are added. The kind-to-identity pairs should be readable at a glance in one place, as other sheets now do for their kinds. Every id the sheet produces today must stay exactly the same.

Today id() stores recordID() in a local and switches on kind. The five record kinds (importEvidence, jobEvidence, finding, grant, grantControl) return a prefix such as "grant-" followed by the held id. The three create kinds return a bare name such as "create-import". Any kind not listed falls through to an empty string. I want the mapping written once as a static constexpr array of kind and string_view pairs, scanned in a loop, the same way the F22 sheet is moving its versioned kinds into a table. A table reads as data, and a missing or misspelled entry is easier to spot.

To keep one uniform loop body, every entry returns its identity plus recordID(), creates included. That only preserves behaviour if recordID() yields an empty string for the create kinds. The comment I'm adding says a create holds no record, but I still need to check recordID() to be sure. An unmatched kind should still fall back to an empty string. The change also needs the <array> and <string_view> includes. A test should check the exact id for each of the eight kinds, especially that the create ids carry no suffix and that "grant-" and "grant-control-" stay distinct.